The packet-building helpers and the server-field type still use the old Delphi-style names: BuildParamPacket, BuildServerPacket, TServerFields, Defaults and the page's MemoText. These clash with the lowerCamelCase style the rest of the Qt code uses. Rename them so the API reads consistently, without changing behaviour.

In this file, rebuildParam calls BuildParamPacket on the decoded fields and the device type. rebuildServer starts from TServerFields::Defaults(), copies in the split IP, mask and gateway octets, and then calls BuildServerPacket. Both copy the result into a QByteArray of the fixed packet size. These names are still in PascalCase, TServerFields with a T prefix, so call sites read differently from ParamFields and the free functions around them.

I am only renaming: the functions become buildParamPacket and buildServerPacket, the type becomes ServerFields, and its factory becomes defaults(). The field members Mark and GateWay probably keep their names here, because renaming those would spread further. Every caller has to move at the same time, including the test helpers that build param and server packets and the page accessor memoText used in the tips tests. The header declarations still need a look. No new test is needed. The existing tests should still produce identical bytes and the same memo text once compiled against the new names.